The chart candidate readers for the key-issue and pinning report windows pull the patterns recordset and the pin count straight out of the global program state. Because of this they cannot be exercised or reused against any other set of patterns, and they hide what they depend on. They should work on whatever patterns set and pin count the caller supplies. The report windows should keep listing exactly the same candidates as they do today.

Right now keyIssueCandidates and pinningCandidates each reach into ps().rsPatterns themselves. pinningCandidates also reads ps().pinCount and uses it to turn each pattern's decoded cuts into text for the print entry. The loop logic is fine, and it already returns an empty list when the set isn't open. The only problem is that both inputs are hidden globals. That ties this file to ProgramState, and a test would have to fill in the whole program state just to check which rows get filtered out.

I'll make the recordset a parameter of both functions, and the pin count a second parameter of pinningCandidates. With that, this file no longer needs ProgramState, only the Recordset header. The header gets a forward declaration of db::Recordset and an updated comment saying no candidates come back when the set isn't open. I'm not handing over a whole active-system value, because these functions need nothing beyond the rows and the pin count. The callers, FrmPrintKeyPages and FrmPrintPinning, currently pass the functions directly to setCandidateSource. They'll pass small lambdas that bind ps().rsPatterns and ps().pinCount instead. Those are read on each refill, just as they are now, so a later change to the pin count still gets picked up. FrmPrintKeyPages will have to include ProgramState itself.

A test should check three things. An unopened set gives no candidates. Masters are included for key issue but left out for pinning. Special rows and no-key-id labels are left out of both. It should also check that the pinning entry's cuts follow the pinCount argument and not the global value.